The switch that forces scalar scoring is treated like CPU detection and reached through whatever header happens to pull it in. It should be read from the project's central runtime settings so every scoring path consults one consistent source, and each file should include what it actually uses.

Several places decide between scalar and vectorised scoring by calling an unqualified force_scalar(): score_depth returns n − 1 (or 0 for n == 0) for the scalar order, score_span passes the flag to score_rows, score_pair picks scalar_one or vector_one, and scan_all and scan_chunked capture it once before splitting work. The flag is a user-facing override, not a hardware property, so I want it read through settings::force_scalar() from base/settings.hpp. Keeping it beside the CPU probing would blur the two. I am not changing behaviour: each call site keeps its branch logic and is only re-qualified.

Once the call is moved, files that were probably getting CPU helpers transitively need base/cpu.hpp included directly, including some that never touch the flag. Any remaining unqualified callers elsewhere still need a look. A test should toggle the setting and check that score_pair matches the scalar reference, that scan_all and scan_chunked give identical hits either way, and that score_depth reports n − 1 when forced.